The layout-A import checks for a second finish header in a block in two places: once for lines of a race on the card and once for lines of a race the card leaves out. The two copies are identical except for the race they report. If one copy gets fixed and the other does not, the two cases will report second finish blocks differently. Both paths should share a single check and keep today's findings unchanged.

Today, when a line is a Finish-kind line or results::IsFinishHeader(line) holds, LayoutAImport does one thing. If finishHeaderInBlock_ is already set, it calls report_->secondFinish, then it sets the flag. That block appears twice. In the path for a card race it passes race(). In the path for a left-out race it passes 0, and that call comes after the early-return handling. I am moving it into one private member that takes the line, its kind and the race number, with 0 meaning a race the card leaves out. It returns early when the line is not a finish header. Each call site stays where it is, so the ordering is unchanged. In the card-race path it still runs after the LineKind::Race return and before the results-line bookkeeping. I am not folding the two call sites into one caller, because the paths branch before this point.

The report side is being tidied in the same spirit: the "Line N ..." prefix is being shared for race-0 findings. A test should pin down a few things. Two finish headers in one block with no race line between them yield exactly one second-finish finding on the second header's line. The race-0 message starts with "Line N heads a second finish block". A single header produces nothing.